Orvane's file errors still reach Italian users in English. When an atomic file replacement fails, they see messages like "cannot write" before the path. These should be in Italian, matching the other file and folder errors, so users get one consistent language throughout.

ReplaceFileAtomically builds a temporary file next to the target, named from the directory, the base name and a random suffix. It opens it with O_EXCL and O_NOFOLLOW and retries on EEXIST. It throws FileFailure with the text "cannot write" in three places. The first is when open fails for any reason other than EEXIST. The second is when every attempt collides and the code reports EEXIST itself. The third is after a failed write, sync or stat, once it has unlinked the temporary file. All three are hard-coded English. The lock-file code and the folder preparation code are getting Italian texts such as "impossibile aprire la cartella", so this spot would be left behind.

I'll swap the three strings for "impossibile scrivere" and keep the errno values and the path argument. FileFailure presumably prefixes or formats these, so the argument order should stay as it is. A real translation layer would be nicer, but every caller passes literal strings, so in-place replacement fits. A test should force a failure, for example in a read-only directory, and check that the message contains "impossibile scrivere" and the path.